There is no way to lower-case or upper-case a zero-terminated text buffer in place under a given locale's linguistic rules, such as Turkish dotted and dotless i. This is needed for both wide and 8-bit buffers. For 8-bit text, bytes must keep their positions, and a character whose other case the system code page cannot hold must stay unchanged.

Today the header offers only OutputConvertedStr, which returns a new UnicodeString by a kind code and takes no locale. Callers holding raw zero-terminated buffers that must be cased in place under a specific LCID have nothing. I declare WinLowerCased and Capitalise for char16_t* and char* buffers, each taking an lcid. The wide form calls LCMapStringW with LCMAP_LINGUISTIC_CASING over the buffer, terminator included. It leaves a null or empty buffer alone.

For the 8-bit form I avoid converting the whole string at once, since a multi-byte result could shift bytes. Instead I convert each byte through GetACP to one wide character, map it, and convert back. I write the byte back only when the round trip is lossless and yields exactly one byte. Tests should pin Turkish "istanbul" upper-casing to a dotted capital İ and lower-casing back, accented é/É under both. They should also pin a Latin-1 byte string round-tripping under 0x0409, which probably assumes the system page is 1252.